Matching a user-agent against the browser catalogue is slow. Today every agent is run through the compiled expressions in order until one matches, which on most agents means hundreds of regex runs per line. The catalogue's lists come with conditions: the literal texts an entry needs before it can match. I want the matcher to use them, so that only the few plausible expressions are run while the first match stays exactly the same.

Today ListeExpressions keeps the span of ModeleUap and one compiled pcre2_code per entry, and premier tries them one after the other until one matches. The cost is all regex runs, and most of them fail. A FiltreUap gives, per entry, clauses over a shared table of literal atoms. If an entry's required texts cannot all be in the agent, it cannot match, so skipping it keeps the same first match. I'll take the filter as an optional pointer defaulting to null, so existing callers and the interpreted-mode comparison keep working. If its condition count doesn't match the number of models, I'll throw ErreurKestrane.

To find which atoms occur, I'll lowercase the agent once into a thread-local buffer, since premier must allow concurrent calls. Then I'll slide over every three-byte window and look each one up in a bucket table keyed by a hash of the trigram. The buckets come from a counting sort at construction, into debutSeau_ and parSeau_ with longueurs_ cached. Each candidate is confirmed with memcmp, bounded so it never reads past the end, and hits go into a uint64_t bitset. An atom shorter than three bytes can't be bucketed, so it is rejected at construction, and an agent under three bytes finds no atoms. Indices are uint16_t, so the atom count has to stay under that; probably worth checking. An entry with no clauses is always possible. Tests should check that, with and without the filter, the same entry comes back on varied and mixed-case agents.